The test drive loader reads the truth file's time, position, altitude, speed, course and fix flag, but it drops the satellite count and HDOP even though the file carries them. Each loaded epoch should keep both, so that anything built on the drive can use or check them.

The comment above the Column enum lists ten truth columns: utc, lat, lon, alt, speed km/h, course, fix, satellites, hdop and phase. The enum itself stops at Fix, so ColumnCount is 7. TestDrive::generate fills each epoch from f.at(...) and never reads satellites or hdop. Those values are lost, even though the epoch struct has probably gained satellites and hdop fields that the other tools expect. That struct still needs a look.

I'll add Sats and Hdop after Fix, in the order the comment gives. Sats is read with toInt and Hdop with toDouble. Phase stays unread. Adding the two names shifts ColumnCount from 7 to 9. If the loader uses it to reject short rows, rows now need nine fields, so an older seven-column file would be refused instead of half-read. I need to check how that guard compares before I rely on this. A test should load a known truth row and check that the epoch's satellites and hdop match the file. It should also cover a row too short to reach Hdop.